The report screens need a line that says which laboratory name the report header will carry. When no name has been entered yet, the line should show an amber reminder and a button that asks for the name. Tests for that widget need the same real database and registry setup the settings screen tests use. Today that setup is private to the settings helpers, so every widget test would have to rebuild it. Move the helpers to one shared place, and have the lab-name dialog tests use it.

Today the settings test helpers own, beside their task helpers, two things. One is a private `SettingsFixture`, which holds a temp database, a `ThemeController` that writes theme keys into the settings table, and an `AppRegistry` set as current for the life of the test. The other is a `waitUntil` loop. Other widget tests, such as ones for the new report-screen lab name row, need exactly this setup. I'd rather have one shared fixture in support/ui_fixture.h than copy it again. So the settings helpers will include that header and keep only what is specific to their tasks: `Started`, `waitForDialog`, and two small additions, `ended` (turns a void task into a bool result) and `launchForTest` (fire and forget, failures dropped). The row probably needs these to drive its `editName` coroutine.

In this test file the change is mechanical. `SettingsFixture` becomes `UiFixture`, and `f.db.db()` becomes `f.db()`, because the shared fixture probably exposes the database through an accessor rather than a public `TempDatabase` member. `storedName` and the `saveLabName` setup call take the new type. I still need to check that `UiFixture` installs and clears the current `AppRegistry` the way the old one did. `showLabNameDialog` reads from `AppRegistry::current()`, and tests would leak state otherwise. The three tests should keep asserting the same things: an empty name is refused and the trimmed one is stored, cancel stores nothing, and a caller that goes away ends the dialog without saving.